The small Qt startup benchmark quits right after its first paint, so a timing script can only measure total process runtime. That lumps teardown in with startup. The program should report when its window was first shown, so startup-to-visible time can be measured separately from the program's end.

Right now the event filter watches for the first QEvent::Paint. It queues QCoreApplication::quit on the application instance and removes itself. Nothing is printed, so anything timing the process only sees the start and the exit. Exit includes the event loop unwinding, widget destruction and library teardown, and that noise gets folded into what should be a "time to shown window" number. I'll keep the queued invocation but swap the bare quit for a lambda. The lambda reads std::chrono::system_clock, prints "shown-at-ns" plus nanoseconds since the epoch, flushes stdout, then quits.

I use wall-clock time rather than steady_clock because an outside script has to compare it with its own launch timestamp, and only the epoch-based clock is shared. The fflush matters: stdout is probably piped and fully buffered, and I want the line out before teardown. Because the call stays queued, the stamp is taken after the paint event returns. The timing script needs updating to parse this line.